When playback starts from a trim point whose picture is already on screen, the playback thread has to start its decoder from that exact time. It also must not queue that picture again. Otherwise playback begins from the wrong place or shows the starting frame twice. The seek should happen off the UI thread, not block the window.

Today ShowStart in the video view seeks the decoder exactly to rangeStart on the UI thread before playback. With kept exact pictures, ShowStart can put the start picture on screen without touching the decoder, and it marks positioned as false. The decoder is then handed to PlaybackSession at whatever position it has. So the session needs to be told where to move first. I add a SeekFirst setter to be called before Start, stored as a double with a negative default meaning "no seek". Run performs decoder->SeekExact before its loop.

The caller already shows the picture SeekExact returns, so Run discards it rather than queuing it. If the seek throws MediaError, I set producerDone under the mutex so the consumer ends cleanly rather than the thread dying. A test should check that playback after a kept start shows no duplicate first frame, and that a failing seek ends playback.